The vault code still depends on Crypto++ for the block cipher that encrypts vault buffers, for the key type, and for key derivation. The goal is for the program to build and run without Crypto++. It must keep doing the same work: the stored vault format and every encrypted byte stay exactly as they are today. Tests may still use Crypto++ as an independent reference to check that the output has not changed.

Right now EncryptVaultBuffer keeps a CryptoPP::Rijndael::Encryption next to the VaultKey inside a LockedBox. It keys the cipher from the key object and size, then calls AdvancedProcessBlocks with no XOR input and no flags over wholeBlocks * kVaultBlockSize bytes, in place. This gives plain per-block (ECB-style) encryption. DeriveVaultKeyInto also casts through CryptoPP::byte. VaultKey itself is moving off FixedSizeSecBlock to a small class of our own that wipes itself on destruction. That class exposes data() and size() but has no implicit pointer conversion, so passing the key object straight to a cipher no longer compiles.

I'll swap the cipher for the project's Aes128 and keep it inside EncryptionWithKey, so the round keys still sit in the locked, wiped box beside the key. The decryptor header already describes Aes128 as choosing processor AES instructions where there are any, and it drops its own m_processor flag. That makes Aes128 the one place that decides how to run, so I shouldn't branch on it here. Keying becomes SetKey(state->key.data(), kEncrypt). I need to watch units: Process takes a block count, wholeBlocks, not a byte length. Passing the byte count would run past the whole blocks. The cast in DeriveVaultKeyInto becomes plain unsigned char, which leaves the arithmetic unchanged.

Edge cases: encryption stays in place with the source and destination being the same buffer, and a partial tail after the last whole block must stay untouched. The test should compare against Crypto++'s ECB over 49152 bytes of a 49160-byte buffer, expecting the last 8 bytes unchanged. The tests also need key.data() now, because VaultKey no longer converts to a pointer.